The one-line quote window has several rough edges. Dragging it by the quote text does not work reliably. The tooltip rarely appears, because the line is almost never the active window. A caption or tooltip containing markup-like characters can be rendered as rich text. Closing the window by the system route just hides it and never brings the main ticker back, which leaves the user with nothing on screen. The window is also tightly bound to the ticker form. It should behave predictably on its own and leave restoring the ticker and opening charts to its owner.

Right now Form4 takes a Form1* and reaches into it directly. A right-button release on Label2 calls LaunchChart with the ticker and stops Timer1. A double-click hides the line, shows the ticker, starts its Timer2 and stops Timer1. That coupling pulls the chart launcher and the ticker header into the line window. It also means only Form4 knows how to return to the ticker, so a close request that does not come through the double-click path leaves both windows hidden.

I want Form4 to be constructed with an ordinary parent widget and to announce intent instead of acting on Form1. Right-click release emits chartRequested, and double-click hides the line and emits backRequested. Keeping Timer1 running becomes a decision for the owner, through a small setKeepOnTop(bool) that starts or stops it. I prefer this to keeping the Form1 pointer and adding more calls through it, because the owner already holds both windows and is the natural place to sequence them.

For close, I override closeEvent so it always ignores the event. If the window is visible, it goes through Label2_DblClick, so any close becomes "go back to the ticker" rather than a silent hide. The isVisible guard prevents a close on an already hidden line from emitting backRequested again.

The drag problem comes from m_drag never being told about the press. Label2's mouseMove and mouseUp are wired, but mouseDown is not, so I forward mouseDown to m_drag.mousePressed. For the tooltip, I set Qt::WA_AlwaysShowToolTips on the window, since it is a frameless tool window that rarely has focus. Label1 gets Qt::PlainText so a caption is never interpreted as markup. The tooltip text goes through plainToolTip before being set on Label2, so quote data is displayed literally there too.

Elsewhere, whoever creates Form4 has to pass a parent instead of the ticker. It has to connect chartRequested to the chart launch, and connect backRequested to showing the ticker and starting its Timer2. Because Form4 no longer stops Timer1 on either path, the owner must call setKeepOnTop(false) in both handlers, and setKeepOnTop(true) when it switches to the line. Otherwise the line keeps raising itself while hidden or over the chart. Tests should check that a right-button release emits chartRequested and a left release does not. They should check that a double-click hides the window and emits backRequested once, and that a close on a visible line is ignored but hides it and emits backRequested, while a close on a hidden one emits nothing. They should also confirm that setKeepOnTop toggles Timer1, and that a caption with angle brackets shows as literal text.